The rich text box accepts run and paragraph values that a score file cannot store, so what is on screen can differ from what a save keeps. A character offset or an indent far past the file's range, or a negative line spacing, stays in the document as typed. RewriteRange also accepts characters the plain text never contains, such as paragraph and line separators, the object replacement character and NUL. Qt then splits the paragraph or keeps an object. The box should keep its document exactly equal to what a save stores and reads back.

The format setters on RichTextBox take whatever value they are given. setSelFontSize already maps a requested size to a stored one, as its test cases show. setSelCharOffset, setSelIndent, setSelRightIndent and setSelLineSpacing probably pass their values straight into the QTextDocument formats. The RTF reader already clamps on read: a huge offset comes back as 3276, and line spacing as 31680. So a box holding 100000 saves as one thing and reloads as another. I want the setters to clamp to the file's limits: ±32760 for the character offset, ±31680 for the indents, and 0 to 31680 for line spacing. Negative spacing has no meaning and becomes 0. Clamping in the box rather than only at write time keeps the live document honest, so what the user sees is what a save stores.

RewriteRange already refuses to add or remove a break, and refuses a start past the end. But it compares characters as plain text, so U+2029, U+2028, U+FFFC and NUL slip through. Inserting them into a QTextDocument makes new blocks or an object, and the block count changes even though Text() may look fine. I'll reject those four characters along with the break checks.

The tests should select a range and push values past each limit in both directions, then check the stored values. For RewriteRange, each forbidden character at position 0 must be refused, the text must be unchanged, and the document must still have 3 blocks. The block count matters because it is what actually catches a silent paragraph split.